When a sealed month file in the diary is damaged or has been altered, the app still shows the usual damage warning and offers to repair it. For a sealed file that offer can do nothing, because nothing inside it can be read or salvaged. The user should instead get a plain warning: the month cannot be read, nothing of it is saved while it stays that way, and the only remedy is restoring the file from a backup.

Today DiaryPage::prepareToShow calls offerRepair for any damaged MonthFile, passing only the month and the damage description. offerRepair records the file name in m_repairOffered so the user is told once. It then queues a lambda that builds a QMessageBox describing the damage and offering repair of the entries that can still be read. The data file layer treats a sealed file that does not open differently. It clears the image, marks the file Damaged with the description "its seal does not open", and documents that such a file cannot be salvaged. So the repair offer would promise something that cannot happen.

I will give offerRepair a repairable flag. The caller computes it as the negation of file.file().IsSealed(), which keeps the decision next to the file and keeps offerRepair free of any knowledge of seals. Inside the queued lambda, a non-repairable month gets a simple QMessageBox::warning that names the file and the description and points to a backup. It then returns before the repair box is built. The once-per-file guard stays as it is, so the warning still appears only once. The declaration and its comment in the header need the same new parameter. A test should pin down that a damaged sealed month shows only the warning and never runs the repair path, while a damaged plain month still gets the offer.